The per-map info table gives each map's background music as a bare number such as 8, 3, 7 or 12. A reader has to look up the music file list to learn that a map plays the town, field, temple or ending piece. Rewrite the entries so each map's music reads by name, and the music every map plays stays exactly as it is.

Each entry in map_info holds a raw music index as its first field, followed by two flags I leave alone. The numbers line up with kBgmFiles in the sound code: 0 means no file (PlayBgm treats 0 as stop), 3 is the field piece, 7 the temple, 8 the town, and 12 the ending. The rest of the sound code is moving to named BGM and SE values: kBgmStop, kSeDecide and kSeTreasure at call sites, and kBgmCount and kSeCount as array sizes and bounds. So this table should use the same names, which means including the sound header here. I translate each entry one for one and don't regroup or change values. I also reflow the rows because the names are wider than the digits.

The risk is a slip in translation. The table must still hold kMapCount + 1 entries, with entry 0 as the stop fallback that MapInfoFor returns for out-of-range maps. A test should check, map by map, that MapInfoFor(map).bgm returns the same numbers as before: 0, 8, 3, 8, 3, 7, 12, then 8 for every later entry. The unchanged flag pairs should match as well. OpenChest depends on this when it restores the map's music after a notice.